When several tracks are added to a map, every track of the same kind is drawn in the same fixed colour: bedGraph and bigWig tracks in teal, VCF tracks in maroon. Tracks shown side by side cannot be told apart by colour. add-track should give each new track a colour of its own, from a set of starter colours, unless the user sets one with --colour. The genes track of a new map should take the first of these colours.

The converters for bedGraph, VCF and bigWig fall back on a fixed colour through `input.colour.value_or(...)`. Once add-track always supplies a colour, they can call `value()` directly. That colour comes from the starter set, or from --colour when the user gives one. The genes alias in `StarterColours` moves from clNavy to the first starter colour, Okabe-Ito blue, written `$00B27200`, so that add-track leaves it to the genes track. The consequence for this test file is that two adds of identical content no longer produce identical tracks, because the colour in the header line now differs between them. `CompressedInputsReadAsPlainOnes` adds the same bedGraph three times, plain, bgzipped and gzipped, and compares the whole tracks. `BgzipVcfReadsAsPlainVcf` does the same with a plain and a bgzipped VCF.

I could compare the tracks without their first line, but that would leave the colour line unchecked. Instead I pass one shared --colour to every add in each test: clTeal for the bedGraphs and clMaroon for the VCFs. These are the colours the converters used before, so the expected tracks keep the same shape. The tests still pin down that decompression yields byte-identical tracks, and the VCF test should still report the same left-out row message. The bigWig test meets the same problem and takes its colour from the bedGraph track's header. The new-map tests should check that the genes track gets the first starter colour and that the next added track gets the following one.